Reset_Game wipes MainFolder, DataFolder and GameFolder and sets the video mode back to 2. It should only undo state the game subsystem owns. The folders and CMDLN_vmode are command-line and start-up settings, so they should last across a game reset, and the game reset test should stop expecting them cleared.

At present Reset_Game frees the tile planes and tile set, then memsets MainFolder, DataFolder and GameFolder to zero and sets CMDLN_vmode to 2. Only after that does it clear tilefile, solidfile and levfile. The header declares those folders and the video mode itself, yet they describe where the program runs and how it started, not what the game loaded. Reset_Game has no business clearing them. Moving their declarations into base/base.h and having the header include it makes the ownership clear. Reset_Game then keeps only the tile, palette, prefab, plane and file-name cleanup.

The GameReset test should stop setting GameFolder to "/games/x" and CMDLN_vmode to 4, and stop expecting them to come back empty and 2. It keeps checking that levfile is emptied and that the tile set and planes are freed. The header comment on Reset_Game also needs rewording. Whatever base subsystem now owns the folders probably needs its own reset or test, and that still needs a look.